Typing a REAL32 value such as 0.1 into a parameter field is turned into a long, noisy decimal instead of the short text the user entered. Non-finite input like "inf" or "nan" may also slip through as a valid number. Entries should read back as the shortest text for the stored float, and non-finite values should be refused.

Today the REAL32 branch parses the trimmed text with QLocale::c().toFloat and writes the normalized text with QLocale::c().toString(real, 'f', QLocale::FloatingPointShortest). The float goes into that call as a double, so "shortest" means shortest for the double. A value like 0.1f then comes back with all the binary noise of the widened float, not "0.1". The parse also only checks ok. I am not sure the locale parser refuses infinity or NaN spellings, so I will reject anything that is not std::isfinite as well. That makes such input fall into the existing "is no … number" error path.

I could cast the value or change the QLocale call, but I don't see a float-aware shortest mode there. So I will write a small helper instead. It tries fixed notation with 0 to 12 decimals and keeps the first text whose toFloat equals the value. If none matches, it falls back to 'g' with 9 digits, which is enough to round-trip any float. That fallback matters for very small magnitudes that need more than 12 decimals. It gives exponent form, which should still parse back. Large values near the float limit give a long integer string, which also round-trips. A test should pin that "0.1" normalizes to "0.1", that "1.5" stays "1.5", that "inf" and "nan" are rejected, and that a tiny value like 1e-20 survives a round trip.